Opens of the same file by one requester can end up sharing a single host descriptor. Afterwards, a user may change O_DIRECT or O_APPEND on one of them with fcntl. When that happens, its writes, and those of the others, can reach the host with the wrong flags. Each write or read should act with the current flags of its own open file, even while the others write concurrently.

Today direct I/O is noted once, when the descriptor is registered. Writes and reads then branch on that note, so a later fcntl on the user's open file goes unseen. Only one path touches the host flags per call. Kernel write-back tries `PwriteThroughAlignedCopy` and, on EINVAL, falls back to `PwriteBuffered`. That fallback clears O_DIRECT with fcntl under a mutex local to this file and then restores it. The mutex only orders write-backs against each other. Every other request on the shared descriptor runs meanwhile with whatever flags happen to be set.

The passthrough read and write now go through a `TransferFlagsHold`, which sets the transfer flags from `fi->flags` for the length of each call. Write-back passes flags 0, so it simply does a plain pwrite through the host page cache. That makes the fallback redundant. Keeping it would leave a second, uncoordinated place that changes the descriptor's flags, and it could restore O_DIRECT under someone else's hold. So I drop `PwriteWriteBack` and `PwriteBuffered`, along with their mutex and the fcntl and mutex includes, and keep only the aligned-copy helpers. The header declaration of `PwriteWriteBack` probably has to go as well.

A test should open the file three times so they share one daemon descriptor, then switch one open to O_DIRECT and another to O_APPEND. It runs plain, direct and appending writers concurrently. It must check that aligned direct writes succeed and unaligned ones fail with the host's own error. It must also check that appends land at the end and plain writes land at their offsets.